Converting EUC-JP text to Shift-JIS is slow on ordinary Japanese prose. The converter already moves quickly through ASCII, but every double-byte character goes through the general per-character branching and a separate pair computation, one character at a time. Since double-byte characters make up most of a typical Japanese document, this path dominates conversion time. It should be much faster on long runs of such characters. The output must stay byte-for-byte identical, including for half-width katakana, a lone lead byte at the end of the text, and conversion in place.

EucToSjisInto walks the input with a read index k and a write index w. It first takes an 8-byte fast path, then looks at one byte and branches. A byte at or below 0x80, or 0xFF, is copied through. A lead byte with no second byte ends the text. 0x8E drops its prefix and keeps the following code. Any other lead byte goes to JisPairToSjis with both bytes masked to seven bits, and the two results are written out. Every double-byte character therefore costs the full chain of comparisons plus a call doing row and parity arithmetic. That is the slow part for Japanese prose.

The arithmetic depends only on the lead byte and, for the second output byte, on the lead's parity and the trail byte. So I can precompute it into constexpr tables. One table of 256 entries gives the first Shift-JIS byte from the lead: (a + 1) / 2 plus 0x70 when a ≤ 0x5E, otherwise plus 0xB0. A second table of 512 entries, indexed by (lead & 1) * 256 + trail, gives the second byte: b + 0x7E for an even row, and b + 0x1F or b + 0x20 around 0x5F for an odd one. Masking with 0x7F keeps the low bit, so the lead's parity equals its row's parity. I then add a tight inner loop after the ASCII path that consumes pairs while k + 1 < n and the lead is above 0x80, not 0xFF and not 0x8E. This is better than only trimming the existing branch chain, because a run of kanji never leaves the loop. The old JisPairToSjis branch in the general path becomes unreachable, so that path only has to handle 0x8E.

For edge cases, a lead byte in the last position fails k + 1 < n, leaves the loop and reaches the existing break, so that behaviour holds. 0x8E still goes to the general path. Leads such as 0x8F are still treated as ordinary pair leads, as they are now. Trail bytes are masked, not validated, which also matches today's behaviour. In-place use still works: each pair writes two bytes for two read, and the trail byte is read before either output byte is written.

A test should check both tables against JisPairToSjis for every lead and trail byte. It should also convert mixed text (ASCII, kanji runs, half-width katakana, a trailing lone lead) and compare the result with known output, both into a separate buffer and in place.